The release channel type (dev, beta, release) is defined together with the TOML configuration code. Any code that only needs to name a channel, read it from JSON, or write it into a JSON object has to include the whole configuration header and its TOML dependencies. Code that has nothing to do with config, like update-state handling, ends up tied to the config reader. I want the channel to be a small standalone unit that can be included without the config. Channel names, error messages and accepted JSON and TOML forms must stay exactly the same.

Right now this file holds everything about `Channel`. That includes the `kChannelNames` table behind `display()`, and `from_name()`, which rejects unknown names with "unknown variant `{}`, expected one of `dev`, `beta`, `release`". It also holds `from_toml()`, `from_json_value()`, which accepts a plain string or a one-member object whose value is null, `read_optional_json()`, and `write_channel_field()`, which writes the "channel" key. Only `from_toml()` really belongs with configuration reading. It is the only piece that uses the file-local `at_position` and `invalid_type` helpers and TOML node types. The rest depends only on the name table, the JSON layer and `tl::expected`.

I plan to move the name table, `display`, `from_name`, the JSON reader and writer functions into their own channel unit, and leave the TOML reader here. One option is to keep `from_toml(const toml::node&)` as an ordinary member. But then the new channel header would still need to see `toml::node`, which brings back the dependency I am trying to remove. Instead I will declare `from_toml` as a member template over the node type. I will define it in this file and explicitly instantiate it for `toml::node`. The header can then declare it without knowing anything about TOML, and the body keeps using `as_string()` and the local error helpers unchanged. The section comment changes to describe what this file now holds, which is reading TOML values.

The risk with the template is that the definition exists only in this file, so only the `toml::node` instantiation exists. Any caller that passes some other node type, for example a view type, would compile but fail at link time. I still need to check every `from_toml` call site. Includes also need updating. Files that only used the channel should include the new channel header instead of the config header. Another file includes `core/update.hpp` but only needs what is in `core/version.hpp`, so I switch that include too.

Tests should cover the following:
- `display()` returns the exact name for each variant.
- `from_name` rejects an unknown name with the same message text.
- JSON reading accepts both the string form and the `{"beta": null}` form.
- JSON reading rejects objects that do not have exactly one member, and members whose value is not null.
- Null reads as an empty optional.
- `write_channel_field` still produces the "channel" key.
- TOML parsing of the channel still works through the explicit instantiation.